When a desktop is reopened, a module window whose saved rectangle has to be shrunk or moved to fit the view can still end up partly outside the view. The window will not get smaller than its minimum size, and its content may also resize it after it is placed. Restored windows should always lie wholly in the view, at no less than their minimum size. When even the minimum is larger than the view, the top-left corner should stay inside. A window the user moves or sizes afterwards should stay where the user puts it.

Right now PanelView::FitRestored passes the window's outer rectangle to ModuleWindowPlacement::FitRestored. That function bounds the size by the area and clamps the position so the window sits inside. It knows nothing about the window's minimum size. When Qt enforces that minimum, the window grows back past the right or bottom edge. The window can also resize itself after KeepPlacedInView places it, because its content needs a different size, and nothing fits it again at that size. Also, KeepPlacedInView calls setGeometry before it records the entry in m_restoredRects. A resize handler that runs during that call therefore sees an old entry or none at all.

FitRestored will take the window and convert its minimumSize to an outer size. The placement function then expands the bounded size to that minimum. Its std::clamp calls become a max of a min, so that when the minimum is larger than the area, the low edge wins and the top-left stays in the view instead of clamp getting an inverted range. I will add KeepSelfSizedInView, which the event filter will call on a resize. It acts only when the window's position is still the fitted top-left and only its size has changed. In that case it adopts the new size as the saved size and fits again. A guard flag stops the loop where fitting triggers another self-resize; that window is left at its own size and not fought over. KeepPlacedInView must record the entry before it moves the window. ForgetRestoredPlace drops the entry once the user moves or sizes the window, so the user's choice sticks. FitRestoredWindows has to pass the window as well.

The tests should pin down the pure geometry. A window narrower than its minimum near the edges moves in only as far as needed. A minimum below the current size changes nothing. A minimum wider or taller than the area starts at the area's edge. In every case the top-left lies inside the area.